The sounds page class exposes every one of its controls as a public, writable pointer field. Tests and the main window read them, but any outside code could also reseat a pointer. There is a second problem: a private member called m_testChiffres holds the digit test box's last accepted text, while the box itself is the public TestChiffres, so two things have nearly the same name. The page should own its widget pointers privately and expose them read-only, for tests to inspect. The sound pairs should be documented as connection and disconnection. The accepted-text member should get a name that no longer clashes with the control.

Today PageSons declares its widgets as public data members: FrameSonAlb, the OptSonAlb array of three radio buttons, and the pairs ListSounds, FileSound, Cde_Open and Cde_Test. The same goes for CkDitNbre, NbMinute, CkHeure, NbConnect, Frame6, TestChiffres and Cde_Test_chiffres. Construit assigns them, the constructor connects them, and tests reach in with page.OptSonAlb[0] or f->Sons().CkDitNbre. Nothing stops a caller from overwriting one of these pointers. The private QString m_testChiffres stores the last accepted digit text, which reads as if it were the line edit itself.

I want to move each pointer into a private m_-prefixed member and keep the public names as const accessor functions that return the pointer. The arrays become indexed getters such as OptSonAlb(int) and ListSounds(int). Every other Qt page could be rewritten to offer semantic accessors, but the tests really do need the widgets themselves to click, read text and check enabled state, so returning the pointer is the right level. Keeping the old names means callers only switch from field syntax to call syntax, and it matches the accessor style Connexions already uses (LabUnite(), DateDeb()). I want a comment on the getters saying that pairs are indexed 0 for the connection and 1 for the disconnection. The QString becomes m_texteAccepte, which frees m_testChiffres for the line edit.

The new members get in-class initializers, nullptr for the single pointers and {} for the arrays, so nothing dangles before Construit runs. The getters index the arrays without bounds checks, just as the raw arrays did. Only 0 to 2 is valid for OptSonAlb, and only 0 and 1 for the pairs. Inside the .cpp, Construit, the constructor's connect calls and the event-filter loop must all use the m_ names. TestChiffres_Change and anything else that read the old m_testChiffres string probably need to switch to m_texteAccepte, and I still have to check those bodies carefully. Any remaining use of the string name now refers to a QLineEdit* and would either fail to compile or, worse, compile in some comparison, so I have to be careful.

The tests that use the page, OngletSons and the Fenetre window tests, must switch to call syntax, for example OptSonAlb(0) and CkDitNbre()->click(). Their assertions should stay exactly as they are. Passing them confirms that the rename kept titles, texts, tooltips, max lengths, default indices and the "0" start value of the test box, and that no spurious modifie signal fires during construction.